When the phonebook file is saved, names with letters the file cannot hold are quietly written with "?" in their place. The user never learns which entries lose letters. They should be told, both on an explicit save and when the automatic save runs after a reading.

Today SalvaFileRubrica takes only a path. It first reads whatever memories the table still lacks, and it returns false, with nothing marked read, when a memory stays unread. salvataggioAutomatico already warns once, after a reading (dopoLettura), when the table cannot be written to a file at all. Nothing warns about names that do go into the file but lose characters. I give SalvaFileRubrica a boolean avvisaLetterePerse that defaults to false, so existing callers keep their behaviour. When it is true, the entries whose letters become "?" are listed to the user before writing. salvataggioAutomatico does the same after a reading, so the warning comes once and not on every silent save.

To find the affected entries I can compare each voce's text as the table holds it with its text as the file would store it. TestiNelFile gives both: name plus number, or NomePerFile plus the number cut to LunghezzaNumeroFile. I still need to check that a cut number does not count as lost letters. A test should save a table with an unstorable name and expect exactly one warning naming that entry, and none when all names fit.